Several test files each carry their own copy of the same JSON-editing helpers: a recursive dotted-path `withChange` in two files, and a top-level replace-or-remove loop in two others. The copies can drift apart and repeat boilerplate. The tests should share one helper module for building varied JSON fixtures.

In this test file, `withChange` takes an object, a dotted path given as a QStringList, and a value. It recurses into nested objects along the path, inserts at the last key, and removes that key when the value is undefined. The same function is copied word for word into another test file. Two more tests loop over a replacement object at the top level instead, removing a key when its value is null and inserting it otherwise. So the removal signal differs between the copies: undefined in one style, null in the other.

I plan to move this logic into a shared support header, `support/JsonEdit.h`, and include it here and in the other three files. With that in place, I can delete the local `withChange` definition. The existing call sites probably keep their signature, and I still need to check that. The shared helper has to keep undefined meaning removal on the path form and keep the null-removal behavior for the top-level `patched` form. Otherwise the existing fixtures would change without anyone noticing. The existing tests that build altered history JSON should still pass as they are.